A transient netlist with a divider step only gets the VCO-plus-scaler oscillator when the loop is a DPLL. Other mixed-signal loops, such as the multiplier LPLL, keep an oscillator with no divider, so the deck does not match what the simulation panel runs. Every mixed-signal loop should get the divider, as the simulation panel does.

Today `runNetlist` selects `rbConfigVCOScaler` only when `opt.transient`, `rbConfigDPLL == 1` and `rbSimulNstep != 0` all hold. It then builds the `Configuration` from the flags. `SimulationSession::ApplyStimulusRules` uses a different rule. For any non-ADPLL loop with an N-step, it forces `rbConfigVCO = 0` and `rbConfigVCOScaler = 1`. So with `rbConfigLPLLMul` set, the deck and the panel disagree. Rather than widening the netlist condition by hand, I'll put the rule in one shared helper next to `RunnableStimulus`. The helper returns whether the flags changed, and both callers use it. The panel then reports `oscillatorSwitched` from that result.

The helper needs a `Configuration` to ask `isAdpll()`. If the helper changes the flags, the configuration has to be rebuilt so the netlist sees the scaler. The helper leaves an ADPLL alone, as well as a frequency step and a loop that already has the divider. I'd like the loop model's `kindOf` to use `RunnableStimulus` as well, so all three places agree.

The helper selects the scaler through `selectFlag` rather than setting both fields. That probably clears `rbConfigVCO` as a radio group, but it still needs a check. A test should run both the multiplier and the PFD detectors. With `--stimulus N`, the deck should say "oscillator: VCO with divide-by-N". With `f`, it should keep "oscillator: VCO".